When the crash reporter's skin is missing or broken, it falls back to plain Windows controls. In the Thai and simplified Chinese installs, those controls use the stock GUI font, which may lack the language's glyphs, so the text can come out unreadable. Fallback controls should show Thai and Chinese text legibly.

Right now PlainControls::Create gives every fallback control the DEFAULT_GUI_FONT stock object. It does not take the language into account, even though OnCreate already resolves the language folder through InstalledLanguageFolder: 1033, 2052 or 1054. The stock font is requested with no particular character set, so on a system whose default does not cover Thai or GB2312, the localized strings probably render as boxes. I want to keep the system's dialog font, meaning its face and size, and only ask for it with the language's charset so that font mapping picks one with the glyphs. So I read the stock font's LOGFONTW, set lfCharSet, and call CreateFontIndirectW. If that fails, I fall back to the stock font. Hardcoding face names per language would be more brittle.

The mapping goes in the rules header as a pure function from folder name to charset: 1054 maps to 222, 2052 to 134, and anything else to 1, DEFAULT_CHARSET. Create then takes a charset, and OnCreate keeps the resolved folder in a local so it can pass that charset. A created font has to be released, so PlainControls holds it and deletes it in a new destructor. A test should pin down the three mappings, including the default for 1033.